CommandEnabling's constructor takes seven positional references: the context, examined item, cut items, menus, both link buttons and the file toolbar. Two of these are QPushButtons and could be swapped at a call site without any compiler complaint. Construction should name each part the way the other control parts are now being built, so wiring mistakes are visible and the construction style stays consistent.

Today CommandEnabling stores seven references passed in order: ControlContext, ExaminedItem, a const CutItems, MenuSet, the addLink and removeLink QPushButtons, and the file Toolbar. The comment above the constructor has to explain, in one run-on sentence, which argument plays which role. The addLink/removeLink pair is the real hazard, since it is two same-typed references where a swap compiles cleanly and only shows up as wrong buttons being enabled. FolderTree, LinkedFiles, ViewMenus and ListHandlers are moving to a single const Parts& argument with named reference members, so I give CommandEnabling the same shape: a nested Parts struct of references, with the per-member notes (examined receives each item, paste follows cut) placed beside the fields, and an explicit constructor that copies each reference into the existing members.

The stored members and all behaviour stay the same. Only construction changes, and nothing outlives the Parts object except the references themselves. Every place that builds a CommandEnabling probably needs to become a designated or braced Parts initializer, and those call sites still need a look. A test only needs to construct through Parts and check that the add-link and remove-link buttons are enabled according to the right state, which pins down that they are not crossed.